In the patient register, moving through the list with the keys while the rest of the register is still being read in stalls the window. Each key press that shows the reached patient first brings in the whole remaining register, so Ctrl+End on a large register holds the window up until every patient has loaded. The keys should show the patient they reach right away, from what has already been read. Once the register is fully in, the patient beside the list should be the one on the grid's current row, which after Ctrl+End is the last one.

Right now the constructor wires `ShowCurrentOnKeys` on `GrdPatientManager` straight to `btnViewClick`, the same path a click takes. `btnViewClick` calls `LocateRow` on the grid's current row, then `ShowRow`, unchecks `btnModifie` and updates the edit caption. According to its description, `LocateRow` positions the list on the row's patient after a re-read, so it follows the patient when rows above it have gone. That probably requires the whole register, and it is why a key press during the paged read, and Ctrl+End above all, waits for all of it.

I'll route key navigation through a new `ShowReachedRow` and leave the click path as it is. When there is no manager, or `PatientInfos()` is already `Complete()`, it simply calls `btnViewClick`. Otherwise it skips the re-read. It takes the grid row, returns if the row is below 1 or at or past `RowCount() - 1`, reads the `kID` cell, and looks that id up with `RowOfKey`. If the id is empty or not found, it returns without showing anything. If found, it sets the dataset's record with `SetRecNo`, calls `ShowRow`, and resets the modify button and caption just as a click does. This shows the patient as it was read, without checking for changes made elsewhere. That is an acceptable trade-off while loading.

The list's current row can still change before loading finishes. Ctrl+End finishes the read inside its own handling and then moves the current row. So `ShowReachedRow` sets a new `m_showWhenRead` member. In `ReadPage`, once the list is `Complete()` and the flag is set, I clear the flag and queue `ShowReachedRow` with `QTimer::singleShot(0, ...)`, guarded. Running it directly would show the row from before the move. Deferring it lets the action finish moving the row first. At that point the list is complete, so the call takes the full `btnViewClick` path. `btnViewClick` clears the flag too, so a click in between cancels the pending show.

The test should fill the register with enough patients (30000) that it is still incomplete after the window activates. It tabs to the grid, presses Down twice, and checks the list is still not complete, which shows the keys did not force a full read. It then checks that `lblViewName` matches the grid's `cName` on the current row. After Ctrl+End, it waits for completion and checks that the label again matches the current row.